When I page through search results and have scrolled down the list, clicking Next shows the new page still scrolled to where the old one was left. The first rows end up out of view. Each new page, whether search results or a page of songs, should open at its first row.

Today showResultRows and showPageSongs refill lstResult by adding the new top-level items. Nothing resets the vertical scroll position, so the view keeps the old scroll bar value. After scrolling to the bottom of page one, page two opens partway down. I will call lstResult->scrollToTop() after the rows are added in both places. Doing it after the rows are in matters, because the new rows set the scroll range. I am resetting only when a page is shown, not in the paging buttons, so any path that fills the list is covered, page-songs included.

The test shows the window, searches "abc" and goes to the next page. It asserts that the scroll bar maximum is above zero, which guards against a list too short to scroll. It scrolls to the bottom and checks that the value is nonzero. After a second cmdNext_Click it expects SearchPage to be 2 and the scroll value to be 0.